Every poll rebuilds the resolved snapshot and writes each tab's address out as absolute text again, even though most addresses have not changed since the last poll. For a user with many tabs, this serialization is the costliest part of resolving a tab. Polling should stop paying that cost for unchanged addresses, and its memory use should stay bounded as tabs close.

Right now makeResolvedSnapshot calls absoluteText on every tab's QUrl on every call. The header comment I'm adding states the reason this matters: turning an address into text costs more than the rest of a tab's resolution. A poller holds state from one poll to the next, so I'll give it a cache keyed by the session tab ID that stores the last QUrl together with its text. A lookup recomputes only when the stored URL differs or there is no entry yet. I key by tab and not by URL text because the tab ID is available without any serialization. Comparing QUrls also catches a tab that navigated. The cache is an optional pointer that defaults to nullptr, so existing callers and tests behave exactly as before.

Closed tabs would make the map grow forever. After each call I trim it: if the map holds more than twice the current tab count plus 64 entries, I clear it completely. This is cheaper than finding and pruning only the stale keys, and the cost is that every surviving tab gets one recompute. The test should pin down two things. First, a navigating tab must get its new address back. Second, after 200 tabs fall to one, the cache must shrink to at most one entry.